The benchmark's lower-bound model treats every entry of the modulator and carrier chains as independent. In serial mode, though, the engine's first entry has to wait for the prediction error (input minus the previous prediction). That makes the bound too optimistic there. The bound should model this wait so the engine-versus-bound ratio stays meaningful.

Right now `BoundChains::run` starts `q` and `qc` at zero and `pc` at `carrierPrediction`, and runs one loop from entry 0. It covers the shared prefix where the modulator and carrier chains are in flight together when whitening is on. Nothing makes any entry depend on the error against the last sample's prediction, so the bound has no loop-carried chain through the error. A serial engine does have one. When `serial` is set, I take entry 0 out of the loop. I compute the error against `prediction` and pass it through `modulatorFirst.update`. From that I seed `p` and `y`, and I seed `q` from `x[2]`. When whitening is on, I seed `pc` the same way through `carrierFirst.update` and `carrierPrediction`, and `qc` from `x[4]`. The loop then starts at `first`. I chose this over a branch inside the loop so the common path stays as it is and the dependency sits only where the engine has it.

Edge cases: `shared` can be zero or smaller than `first`. The loop then does nothing, and the tail loops probably also need to start from `first` rather than 0, which I still need to check. The benchmark driver now takes its settings and its alternating timing from shared helpers. How `serial` gets set there still needs a look. A test should pin down two things. With `serial` off, the output stays bit-identical to today's. With it on, entry 0 is counted exactly once and is not added again by the loop.